When pixelwright is started with an image file on the command line, a large picture can take a while to load, and nothing tells the user the program is working. The pointer should show the program is busy until the startup load finishes, as it already should for menu commands, dropped files and canvas taps.

In main, once the main window exists, a non-empty args.file goes straight to OpenImageAt with no indication that work is under way. The rest of the program is getting a busy pointer around long operations. Menu commands, file drops and stylus presses are wrapped, and saving reports progress. The Qt platform installs a busy service during InstallQtPlatform, so by the time main opens the file the service should be ready. That is probably the case because installation happens before the window is created, but I still need to check the order. The command-line open is the remaining path that can stall silently.

I'll give the open its own small block holding a const platform::BusyPointer. The guard then lives only for the duration of OpenImageAt, and the pointer goes back to normal before the screenshot step and before the event loop. I won't wrap all of main, because that would hold the busy pointer through the screenshot and beyond. An empty args.file should skip the guard entirely. A test should check that the busy state is active during the startup open and cleared afterwards.